When the version numbers are bumped in a project file, every other entry in the VerInfo_Keys list is rewritten too. Escapes the IDE wrote, such as &apos; in usage descriptions or numeric character references, come back in a different form. Only FileVersion and ProductVersion should change. Every other key should keep its bytes exactly as written, so that saving produces only the intended difference in the file.

Today ChangeVersion reads the unescaped element text, splits it at semicolons, sets FileVersion and ProductVersion, then joins the list and writes it back through SetElementText. Once unescaped, the original spelling of entities is lost, so the rejoined text re-escapes every item in the writer's own style. I will work on the escaped text instead. Each item's value is still read from the unescaped view, but an untouched item gets its original escaped bytes back, including its quotes and the separator that was written before it. Only the changed or appended items go through QuoteIfNeeded and the escaper. Edge cases follow from this. An unclosed quote must be closed before anything is appended. An unquoted item that now needs quotes must double its quotes while keeping its escapes. Items written with no delimiter between them get one. A stray ampersand must not merge with what follows into a reference.

The fuzzer gets a round-trip check. Unescaping the new writer's output and splitting it has to give the same items as setting FileVersion on the list unescaped and split directly. Input containing a NUL byte is excluded from that check. The unit tests should pin each of these cases down exactly. A multi-platform project copy checks that a real save changes only the version keys.